The comments on the iCalendar export and import functions no longer describe what they do. For export, they do not say how priorities are written or what happens to texts that are not valid UTF-8 or that hold control characters. For import, "all or nothing" is stated more broadly than it is, and the comments say nothing about cancelled items, series that get split, or file paths that point to folders. Callers rely on this header as the contract, so it should say exactly when import fails, what gets dropped or changed, and what the notes report.

Today the comment on icalendarText only says that undated items are counted in the notes. Export also maps priorities onto RFC 5545's scale through rfcPriority. It also cleans texts: Zolt's own texts may hold bytes from another encoding, which go out as U+FFFD, and control characters other than line feed and tab are removed. The user should learn from the notes when that changed a text, so the contract should say so. The comment on importICalendarText says any text libical cannot read whole, or any damaged property, aborts the import. As I understand the importer, only a few things abort it: a NUL byte, a missing whole VCALENDAR, or an unreadable date or rule property (DTSTART, DTEND, DUE, DURATION, RRULE, RECURRENCE-ID, EXDATE). Other bad or empty properties are left out and noted, non-UTF-8 bytes become U+FFFD, and cancelled items are skipped and counted. A series whose local times cannot follow one Zolt rule becomes several items, and the notes give the count. I still need to check each sentence against the importer before I commit to it.

I am documenting this in the header, not only in the implementation. Callers decide from the return code and the notes, so they need to know which problems are fatal and which are only noted. I keep the return codes 0, -2 and -3 as they are. For importICalendar I add that a folder or any file that is not an ordinary one also gives -1.

While reading the importer, I also plan to move the rule handling out of readItem into its own withRule step. The EXDATE note there fires whenever exclusions are present and the item is not expanded into a series. It should only fire for an item that actually recurs, that is, when d.rec.type is not 0. Otherwise a single item with a stray EXDATE gets a misleading note. For tests, I want the export case pinned down: a summary holding byte 0xFC comes out as U+FFFD in SUMMARY, and the notes report "1 bytes of the texts were not UTF-8".